The comparison runner calls its generator steps CreateSequences, AlterSequences and DropSequences. Everything around them says "generator": the step guard checks coGenerator, and the compare unit and data type for these objects use Gnr. The mismatch makes the step list harder to follow and to map back to the object kinds. I want these three steps named as generator steps, consistent with their guard, while keeping step order and behaviour exactly the same. The ordering test should report the new step names in the same positions.

Today TKorrin::RunSteps guards step 31 and step 38 with Compares(coGenerator), but the hooks they call are CreateSequences, and AlterSequences followed by DropSequences. The test fixture subclasses the runner and overrides every hook so that each call pushes its name onto a calls vector. AllKindsRunEveryStepInItsOrder then compares that vector with the full expected order. So the names appear in three places: the virtual declarations, the calls in RunSteps, and the fixture overrides with their expected strings.

I am renaming rather than adding generator-named wrappers that forward to the old hooks. Two names for one step would leave the same inconsistency in place. The fixture marks each hook with override, so any place that still uses a Sequences name will fail to compile instead of quietly falling back to an empty base hook. I still need to check the header: its declarations for steps 31 and 38 currently read CreateSequences, AlterSequences and DropSequences with empty bodies, and they have to be renamed as well. Any other subclass that overrides these hooks probably needs the same rename, so that is worth searching for.

Nothing about ordering changes. CreateGenerators still runs after AlterIndexes and before CreateKeys. AlterGenerators runs after AlterTriggers, then DropGenerators, then AlterProcedures. The test should keep that full sequence, including the repeated CreateViews and the CreateKeys / CreateKeys(defaults) pair. Only the three strings change, so the test still pins both the new names and the fact that step 38 runs alter before drop. The separate log expectation should not need to change, because these steps pass no progress message.